The random-strokes and pencil-strokes effects, like Painting 10, take the picture they work from with a plain bitmap assignment from the source. If that assignment shares pixels, the render can leave marks on the source itself. Each effect should work on its own independent copy, so the source picture stays untouched and stroke effects behave like the other effects.

Today ProcessRandomStrokes and ProcessPencilStrokes set up `TBitmap source = h.SourcePicture()` and pass that into RenderRandomStrokes or RenderPencilStrokes. I need to check whether TBitmap assignment copies pixels or shares storage. If it shares, anything the renderer writes through `source` lands in the host's source picture. Painting 10 does the same with its `work` bitmap. The fix is to take the source through WorkingCopy in all three places. That is more reliable than guarding each renderer against writing to its input, and it makes the intent obvious at the call site.

While I'm here, PrepareResult repeats what a shared setup can do for every effect: zoom to 100, copy the source into the result, set ResultWidth and ResultHeight, center, refresh and pump. I'll move that into ShowSourceInResult beside BeginOnSourceCopy. PrepareResult then keeps only setting Busy before it, and the order stays the same. The preview functions probably deserve a look for the same aliasing. A test should run each stroke effect and confirm that the source picture's pixels are unchanged afterwards. It should also check that the result still has the source's width and height.